An idle frame costs more than it should. The frame-rate line in the corner is re-rendered from its string through TTF at every frame, even though the line changes only about once a second. Rendering it that often costs more than drawing the panes of an idle frame. The text drawing helpers should let a caller keep a text it draws unchanged frame after frame and just put it on screen each frame. On-screen placement and the guard against far-off positions must stay as they are now.

Today draw_solid_text, which is internal to this file, does everything in one call. It checks the text, font and target and ttf_can_render, renders with TTF_RenderText_Solid into a SurfacePtr, and works out the left edge, which is x minus half the width when centred. It skips the blit when the text would lie wholly off the target, so that a far position cannot wrap the 16-bit blit coordinates, and then it blits. Since rendering and blitting are bound together, a caller like Application::draw pays for the TTF render every frame.

I will split the function into two exported halves. render_text returns a new surface owned by the caller, or null for a null or unrenderable text or font. blit_text carries the placement and the off-target check unchanged and does nothing for a null surface or target. Both leave the anonymous namespace so the header can declare them. draw_solid_text stays internal and becomes a thin wrapper: it returns early on a null target, so it does not render needlessly, and otherwise renders into a SurfacePtr and blits. That keeps draw_text and draw_text_centered behaving as before. A cache inside the text module keyed by string was the other option, but the owner already knows when its line changes, so it can hold the surface itself.

Application will keep the last rate line's text and surface and re-render only when the string differs or no surface exists yet. Tests should pin down that render then blit matches draw_text pixel for pixel, both centred and not. They should also check that a null surface or target draws nothing, and that a position wholly off the target still leaves it untouched.